This test program starts its main window in a different way from how the real program starts it when launched. The program then records and saves, so it may exercise a state the real program never reaches. The window should be brought up the same way a real launch brings it up, so that the scenario reflects actual behaviour.

Right now main builds a frmPrincipal and calls MDIForm_Load with an empty QString. Then it queues recordAndSave through a zero-delay QTimer. The header comment says this program checks that the window stays responsive from SAVE until the close returns. Calling MDIForm_Load by hand with an empty argument probably skips whatever setup a real start does around loading, or does that setup with different inputs. So the window under test may not be in the state a user's window is in. I want one shared helper, loadAsStarted, in its own header, StartedWindow.h. Other scenario programs can then include it instead of each copying the load call and drifting apart.

The helper has to follow the real startup path exactly. Where that path lives and what it does still needs a look. The singleShot ordering stays the same, so recordAndSave still runs after the window is loaded. The ScriptedPrompts object still lives for the whole run. Other programs that call MDIForm_Load directly should probably switch to the helper too. A test should check that the window is in its started state before recording begins.